Expanding an entry through the guarding sink still goes one byte at a time, so the block writes that the decoder and the file sink can now do are lost. The guard should pass whole blocks through to the sink it wraps. It must still stop at the announced unpacked size and still report progress.

Today TGuardSink only overrides Put. For each byte it checks produced against codec.unpackedSize and sets overflowed. It then bumps produced and calls progress->Update whenever produced lands on a multiple of 0x10000. Last, it forwards the byte to inner.Put and sets innerRefused if that fails. Because Write is not overridden, the base Write probably falls back to Put byte by byte. That leaves the bulk fwrite path in the file sink unused behind the guard. I will make Write the real path and have Put call Write with one byte, so the two paths cannot drift apart.

In Write I cap the block at the room left before unpackedSize and hand only that much to inner.Write. I count only the bytes the inner sink took. A short take sets innerRefused, which comes before overflowed. Overflowed is set only when the inner sink took everything allowed and the cap cut the block. When room is zero I skip the inner call and return 0.

A progress tick can't land on an exact multiple inside a block. So I report when a block crosses a 64 KiB boundary of produced. That gives at most one update per call.

Tests should check that a block ending exactly at the size limit passes, that one byte over sets overflowed, that a partial inner take sets innerRefused, and that block and byte-at-a-time expansion give the same output.